When an NVIDIA GPU fails its probe, or drops off the bus hard enough, the driver lets it go and nvidia-smi lists the remaining GPUs as if it never existed. Our snapshot then looks healthy, and on a node with no tool installed it even says there are no GPUs. We should notice NVIDIA display or 3D controllers that sit on the PCI bus with no driver and name their addresses in the message, before anything else it says. Some cases should stay silent: a GPU held on purpose by vfio-pci or nouveau, NVIDIA's audio or bridge functions, virtual functions, and mock CSV runs. This matters on Linux only.

Today the platform layer only runs and closes the probing tools. After that, collect_snapshot settles the outcome from whatever the tools said. Nothing in the code looks at the hardware itself. A GPU that the driver released is invisible to every source we have, so it never shows up. The fix is to read the kernel's view of the PCI bus and add a function, platform_unbound_nvidia_gpus, beside platform_close. It fills a caller-owned array of PCI_ADDRESS_SIZE slots and returns the total count. That total can exceed cap, so the message can say "(and N more)".

The kernel keeps one entry per function under /sys/bus/pci/devices. Each entry is named by its address, and holds small text files for vendor and class plus links for driver and physfn. I open that folder once with O_DIRECTORY and do every lookup with openat and fstatat relative to it. I use O_CLOEXEC at open time, as the rest of this file does, so there is no fcntl afterwards. I could use opendir and readdir, but the C library allocates for them. Instead I call getdents64 directly into a 4096-byte aligned stack buffer and walk the linux_dirent64 records by hand. The record length sits at offset 16 and the name at 19. A zero record length ends the walk so it cannot loop forever, and names starting with '.' are skipped.

For each function I read vendor first and require exactly "0x10de" followed by a newline or the end. Most functions on a node are not NVIDIA's, so that is usually the only read. The class must start with 0x0300 or 0x0302; that check leaves out audio and bridge functions. The function then counts only if it has neither a driver link nor a physfn link. A driver link means someone chose to hold the GPU, and physfn marks a virtual function. When fstatat fails for any reason other than ENOENT, I treat the link as present. An address too long for a path does the same. That way, something we cannot inspect never raises an alarm.

Matches are kept in address order with a small insertion step, and at most cap of them are stored. An address that would land at or past cap is dropped, but it is still counted. The address copy is safe because function_path has already rejected any name of PCI_ADDRESS_SIZE characters or more. If the folder cannot be opened, the function returns 0. The header promises 0 on platforms other than Linux, so the non-Linux platform files probably need a stub, and I still need to check that.

On the caller side, collect_snapshot scans the bus only after the tools have run. Running nvidia-smi may load the driver, which then picks up whatever GPUs it can, and scanning earlier would report those falsely. A source marked whole_node, the mock CSV, stands in for the entire node, so it skips the scan and passes nullptr. settle_outcome gains an unbound_gpus pointer, and every other existing call and test passes nullptr. The unbound GPUs become a finding of their own with a new top rank, RANK_UNBOUND_GPU, so MAX_FINDINGS grows by one. The "(and N more)" suffix has to be added whole or left out entirely.

Tests should pin the message. One unbound GPU should give the singular wording next to a source that answered. Two with no tools installed should replace the no-GPU text. The addresses should come before the tool's own words. A long list should end at whole addresses plus "(and N more)". The sysfs scan is hard to test against a real bus. Its ordering and capping logic, and the vendor and class matching, are the parts I would most like covered.